This test file for program start, the data source list, the login dialog and connect/disconnect does not follow the formatting used elsewhere in the project. Its quoted includes are out of alphabetical order, the class's opening brace sits on the declaration line, and several data-table rows and literals run past the line width the rest of the code is being wrapped to. The file should match the shared style so that an automatic formatting check passes on it and later edits show only real changes. Test names, data rows and expected values must stay exactly as they are.

The file is behind the project's formatting in a few mechanical ways. The two `support/` includes come before `editing/`, `platform/` and `results/`, so the quoted includes are not sorted. `TestStartConnect` opens its brace on the class line, while the other reformatted sources put a class's brace on its own line. The expected window class list in `windowsInCreationOrder` runs over two very long lines. The `forced` row in the read-only banner data breaks its `<<` chain at a wider column than the project now wraps at, and the `preset` row does not break at all. The `unreadableListIsKept` byte array puts two adjacent string literals on one line.

I am fixing this by running the same formatter pass the other files get, not by hand-editing selected spots. Hand edits would drift from what the formatter produces, and the next run would just rewrite them. The includes become one sorted block, so `support/MainWindowFixture.h` and `support/TestEnv.h` land between `results/Unit8.h` and `workspace/AppWindows.h`. I assume the headers do not depend on include order. If reordering broke the build, that would point to a missing include in one of the headers, and I would fix the header rather than keep this order. The class brace moves to its own line. The class list is rewrapped into aligned columns across three lines, and the data rows break their `<<` chains at the narrower width.

The byte array is the one place I check closely. The formatter puts the `"\x81"` literal and the `" broken\r\n"` literal on separate lines. They are still two literals joined by the compiler, so the bytes stay the same and the hex escape ends where it did before. Every data row keeps the same tag, banner text and flag values in the same order. The class list keeps its fourteen names in the same order, which matters because `windowsInCreationOrder` compares against it exactly.

No behaviour changes, so no new test is needed. The check is that the suite still builds and runs the same slots with the same data rows and results. Other test and source files, such as the grid data test and the main form, are going through the same pass. Some of those also carry real changes, and those changes should be reviewed apart from the whitespace.